When Tolmar crashes, is killed, or loses power while reading the meter, every record in the table that was not saved is gone. That is frustrating after a long measuring run. Tolmar should keep the window's records as it goes, so that after an unplanned end the next start offers them back. Users should also be able to turn this off with `--no-journal`, restore a crashed session without being asked with `--restore`, and have Tolmar click "USB Connection" once start-up is done with `--connect`. `--help` should explain all of this, including where the records are kept.

Right now main reads only one option of its own, --simulate, plus --help and --version, and it does so before QApplication exists. After Qt has taken its own arguments out of argv, main walks what is left and rejects anything that is not exactly "--simulate" with "unknown option" and exit code 2. MainFormPlatform is filled here with the dispatcher, file dialogs, file work and report preview. Nothing in the window keeps its records anywhere between saves, so an unplanned end loses them.

The session logic itself lives with MainForm, as a Session member fed by the recording and table callbacks. What main has to do is turn the command line into three new platform fields: journalFolder, restoreWithoutAsking and connectAtStart. An empty journalFolder means "no journal", so --no-journal becomes an empty string, and the normal case becomes tolmar::defaultJournalFolder() from files/JournalFolder.h. I'm keeping the choice of folder out of main so the XDG fallback logic stays in one place. The usage text has to state that folder as $XDG_STATE_HOME/tolmar, falling back to ~/.local/state/tolmar. That text must match what defaultJournalFolder does, so I need to check that function. --connect goes through the platform rather than being clicked from main, because MainForm wires it to session.onSettled. That way a restore offer is answered before the meter starts adding records.

The second pass after Qt has to accept all four of our options now. Adding each one to the strcmp there separately would duplicate the list, so I'm using one small `ours` lambda over an initializer list and calling it from that pass. The first loop still dispatches each option explicitly, because each one sets a different variable. "--no-journal" is long, so its help line wraps onto a second line, aligned with the others. The comment "Our three options" no longer fits and becomes "Our options". Repeating an option is harmless, since every assignment is idempotent. Combining --no-journal with --restore gives an empty folder, so there is no journal to restore; Session probably treats that as a no-op, but I should check it.

Tests should pin down a few things. Each new option is accepted by both passes, and an unknown one still exits 2 with the usage text. --no-journal yields an empty journalFolder. On the MainForm side, a Yes to the close or quit question ends the session cleanly, and a No leaves the window open. With connectAtStart set, START1Click fires only after the restore offer has been settled.